Microphone correction can only be applied inside the magnitude and phase curve builders, where it is tied to the MLS view context. Other code holding a curve on the log grid needs to subtract a mic's level or phase column the same way, on that curve's own frequency range.

Right now the file-local MicCorrect reads the mic table from the MlsViewContext. It collects frequencies up to the first record with frequency <= 0, takes value2 for phase and value1 otherwise, and resamples log-linearly onto GridAbscissae(c, kGrid). It then subtracts the result from r.Points. Because the target abscissae come from the context, nothing outside this file can reuse the routine for an arbitrary TCurveRecord.

I'll move the body into a public SubtractMicCorrection that takes the curve, a span of MicRecord and the column choice. It builds the abscissae from the curve's own FirstX and LastX through GridFrequency, so the curve is self-describing. MicCorrect stays as a thin wrapper, and the existing callers in MagnitudeCurve and PhaseCurve stay unchanged. I still need to confirm that GridFrequency over r.FirstX..r.LastX matches what GridAbscissae produced for those curves. The early returns for an empty table, or no positive leading frequency, must stay. Tests should pin the zero-frequency cutoff, the column choice, and subtraction at known grid points.